The progress window always opens in the middle of the primary screen the first time, and at its last position after that, even when a visible window started the run. It should open over that window, as the dialogs do. A run started without a visible window (from the tray or a batch) should still use the stored position, or the screen centre if there is none. Restoring a minimised progress window should not move it.

Today TZeigFortschritt::showEvent checks PositionKnown. While it is false, the method moves the window to the centre of QGuiApplication::primaryScreen's available geometry and sets the flag. Once it is true, it only calls KeepOnScreen. Nothing looks at which window started the run, so the progress window can land far from the form the user is working in, and on a different screen. The fix is to find the owning window and centre over it, which is probably the same placement the dialogs use. With no owner and no stored position, the same centring call with a null owner should probably fall back to the middle of the screen, so the QScreen code here can go.

I only reposition when the show event is not spontaneous. A window manager restoring the window must leave it where the user put it. KeepOnScreen now runs after the centring too, because an owner near a screen edge could push the window partly off. PositionKnown is set in both cases. A test should pin down four things: centring over a visible owner even when a position is stored; a stored position kept, but pulled back onto a screen, when there is no owner; screen centring on a first run without an owner; and no move on a spontaneous show.